When a web address is dropped on the library window, it always opens in the web importer, and the user has to import the recipe by hand even when the page holds a recipe Larkspoon! can read. Such a page should open straight in the main recipe editor, with its pictures added as they arrive. Pages without a readable recipe should still go to the web importer. Dropping an address anywhere on the window, not just on a group, should work the same way and save the open editor first.

Right now importDroppedWebAddress hands the address to the web importer's determineAutoImportAbilityFromAddress with the library window as requester. The only path in is the sidebar drag controller, which first runs an inline lambda that saves the open recipe editor. The main window's own webAddressDropped signal is not connected here, so a drop outside the sidebar does nothing in this controller.

I pull the save logic out into a private saveOpenRecipeEditor so the drag controller and a new webAddressDroppedOnWindow slot can both use it. The slot saves first and then imports. For the import itself I keep one WebAutoImporter, held in a QPointer and created on first use. It first checks the normalised address for a recipe. If one is found, the main editor is not open, and the editor view exists, I build the recipe in the session, open it in the main window editor and show it. Anything else falls back to the web importer as before.

Pictures come in after the editor has opened, so I record the recipe's ObjectID. The pictureReady handler only adds an image when the open editor still shows that same recipe, which keeps pictures out of a recipe the user switched to in the meantime. That needs ManagedObject.h in this header. A missing session returns early. Tests should cover a recipe page opening in the editor, a plain page going to the importer, and a picture that arrives after the user has switched recipes being dropped.